When a county's bills or checks add up to more than the dashboard's money type can hold, for example thousands of bills at the largest amount a bill allows, the dashboard fails to show anything. The database refuses the sum, the error ends the whole refresh, and every other figure is lost with it. The dashboard should instead mark only the sum that is too large as too large and still show every other figure exactly. The tax-type figures should also not take one extra pass over the bills for each tax type.

Today readBanking runs one statement over Checks and one over Refunds. Each sums amounts as whole ten-thousandths through unitsOf, so SQL adds them as integers, and each turns the results into lh::Currency with fromUnits. compute first lists the distinct TaxTypeID values in AssessedValues. For each one it calls readTaxType, an eight-column statement filtered by `+a.TaxTypeID Is ?`, and it adds the money into f.total with Currency arithmetic. Any of these can go past 64 bits. The engine then reports "integer overflow" and the whole statement fails. If the engine does not fail, Currency's own overflow error (number 6) is raised on a later add. Either way the error reaches the caller and the refresh shows nothing.

The fix has to keep the sums exact, so reading them as floating point is not an option. I want a small helper, Aggregates, that records each column as either a count or a money sum. It runs the statement as written first. Only when isOverflow recognises the failure does it run the statement again, with each money sum split into the sum of the quotient and the sum of the remainder of a division by 2^32. Each of those two sums stays well within 64 bits. I join them back in __int128 as q·2^32 + r. SQLite's integer division truncates toward zero and its remainder takes the dividend's sign, so the identity also holds for negative amounts. Splitting every time would double the columns on the common path, so I split only on retry. moneyOf then checks the 128-bit total against the qint64 range and returns a MoneySum that is marked tooLarge when it falls outside. The counts come out of the same values vector through a qint64 cast.

The tax types should be read in one pass: a single statement grouped by a.TaxTypeID. Each group is added into a 128-bit TypeUnits total, including groups whose type is not in qTaxTypes, and typed groups go into a hash keyed by type. A Null type still counts toward the total but gets no hash entry. Nothing is converted to Currency until summation(), so the grand total can exceed Currency only where it is actually shown, and it is then marked there instead of throwing midway. readParcelCounts still overwrites the parcel counts afterwards.

For the parcel counts I am replacing the three Max columns per parcel with one packed sum. Remitted adds 2^42, pending adds 1 and cleared adds 2^21, and the CASE order keeps the same priority as kPending and kCleared. The outer query tests each 21-bit field for being above zero. A field carries into the next only when a parcel has 2^21 or more bills in one state, which I accept. The top field has a similar limit before the sum overflows.

GetCashOnHand can overflow as well. I catch that error through isOverflow, mark cashOnHand tooLarge, and rethrow anything else. Outside this file, the header needs MoneySum. BankingSummation and TaxSummation switch to it. Callers and the screen read .value, and the screen has to show something like "too large" when tooLarge is set. The header comment needs updating to match.

The engine tests should compare sums through a helper that shows either the value or "too large". A screen test should insert enough maximum-size County bills and checks on hand, about 9,300 at 99999999999.99, to push those sums past what Currency holds. It should then check that those sums are marked while the counts, the other banking figures and the other tax types still show exactly.